One absurd input sample can break the code-tracking loop for good. If the correlator sums overflow, the noise estimate becomes infinite and then NaN. A NaN discriminator output poisons the loop integrator, and a runaway loop can push the code rate so far that the code NCO stops advancing and epochs never end again. A single large spike also holds the lock statistic near zero for a long time. Saved state can carry these bad values back in. The loop should ride through such samples, keep tracking, and refuse or repair state blobs that hold impossible values.

Today `look` always counts the look and moves `noise_est` by an EMA toward `mag2(O)`. If that power is infinite, the estimate goes infinite, and the next subtraction makes it NaN for good. `steer_segmented` and `epoch_single` feed the discriminator output straight into `ox::loop_filter_update`. `clamp_unit` does not help here: a NaN fails both comparisons and passes through. After that the integrator and `code_rate` are NaN. `ox::freq_to_phase_inc` returns 0 for any input that is not positive, so a NaN or strongly negative rate gives a zero increment. The NCO then stops and no epoch ends again. The same happens when the filter output simply grows without limit. `aid_look` has the same weakness: a non-finite window power feeds every hypothesis power through `hp[j] += kHypAlpha * (t2 - hp[j])`.

My approach is to drop bad inputs instead of repairing them afterwards. A look whose prompt or noise power is non-finite returns before `noise_count` is incremented, so the weighting `1/noise_count` is unaffected. A NaN discriminator output (`e != e`) is not fed to the loop, and the NCO keeps its current rate for that epoch. `aid_look` skips a non-finite window. I considered resetting the loop on a NaN, but that throws away a good lock because of one sample. Holding the rate is gentler.

For spikes that are finite but huge, I cap the noise tap's contribution at `kMaxNoiseRise` (100) times the current estimate. The estimate then rises a few-fold instead of jumping, and the lock statistic recovers quickly. Dropping all large samples would stop the estimate from following a genuine rise in noise. Capping still lets it climb, just at a limited pace. One edge case is the first look: `noise_est` is zero then, so the cap only applies when the estimate is positive, and the first look seeds it.

The loop also needs bounding. The code rate should stay within `kMaxCodeRateOffset` (0.5) of nominal. In segmented mode, the offset is `a * inv_epoch`, where `a` is the filter output times `rate_scale`. When it leaves ±0.5, I clamp the integrator to `0.5 / (rate_scale * inv_epoch)` and set `a` to the bound times `rate_scale`, so the integrator cannot wind up either. In single-segment mode, the rate is `1 + integ`, so the integrator is clamped to ±0.5 directly. The increment also carries the proportional step `kp * inv_epoch_len * e`. If integrator plus that step, converted to a rate, leaves the clamp, I form the increment from the clamped rate. Pulling this into a `steer_single` helper keeps `epoch_single` readable. The check is written as `!(u >= -k && u <= k)`, so a NaN also takes the bounded path.

Restoring state should follow the same invariants. A blob whose integrator, code rate, last error, noise estimate, power sum or lock statistic is non-finite cannot come from a running loop, so `dll_set_state` refuses it. This uses the shared `ox::all_finite`, which the ratesync and mpsk loops also use. A finite integrator beyond the clamp could come from the old unbounded loop, so I bring it inside the clamp rather than reject it. The bound depends on `segments`, using the same formula as the running loop. `code_rate` then follows at the next epoch. The symbol-sync, ratesync and AGC paths are getting matching guards, so the behaviour stays consistent across loops.

Tests should cover several cases. Inject an infinite or enormous sample and check that `noise_est`, the integrator and `code_rate` stay finite. Check that epochs keep ending and that lock returns within a few looks after a spike. Drive the loop with a large sustained error and check that `code_rate` stays within [0.5, 1.5] in both modes and that the increment never becomes zero. Check that a blob with a NaN running value is refused with `OX_EINVAL`, and that a blob with an oversized integrator loads with the integrator clamped.